The joint-weights drawing in the skin code releases its mapped bitmap through a one-off local struct with a destructor. The codebase is moving to a single shared scope-exit helper for this kind of cleanup. This function should follow the same pattern, without changing its behaviour.

Right now TSkinDef::DrawJointWeights clears the bitmap and maps it for writing. It returns early if there are no vertices or the map fails. Otherwise it declares a local TUnmap struct holding the bitmap and a reference to the TBitmapData, and that struct's destructor calls Unmap. This works, and the bitmap is unmapped on every exit, including a throw. But it is a hand-rolled guard, and the same need is now being met elsewhere with TScopeGuard: texture assignment, bitmap loading, copying a context to a bitmap, and ending a scene. Keeping a private struct here only adds noise and invites drift.

I'll replace the struct with a TScopeGuard whose lambda captures ABitmap by value and data by reference and calls ABitmap->Unmap(data). It is created at the same point as the struct, so the early return still happens before the guard exists, and an unmapped bitmap is never unmapped. The reference capture matters, because the drawing code writes through data and Unmap must see that same object. Any existing test of drawn weights should pass unchanged. A useful extra check is that the bitmap can be mapped again after drawing.